Every event-loop turn reads the clock a few times, from both GetMSecsToNextTimer and ProcessTimers. Each read goes through the timer manager's GetCurrentTime, which opens a tracing frame even when nothing is being traced. That is a fixed overhead on the busiest path of the loop, and it buys nothing in an untraced run. I want untraced runs to read the clock without that frame. Traced runs must still show the clock frame exactly as they do today, and the test clock set through SetClock must keep working in both modes.

At present GetMSecsToNextTimer and ProcessTimers both call GetCurrentTime. That method opens TIMERMGR_FRAME("GetCurrentTime", 2) and then reads the time. It uses timerClock->Now when a test clock is installed and MonotonicTimerClock::Read otherwise, and it asserts that the return code is zero. The read itself is cheap. The frame setup around it is probably what costs, because it runs several times per turn whether or not anyone traces. This looks like the same kind of per-turn trimming the poll manager is getting, such as skipping EndTurn when nothing was retired and FuncInfo::MayTrace() is false.

My plan is to move the clock read and its assert into a frameless helper in the file's anonymous namespace, ReadNow. GetCurrentTime keeps its frame and just calls ReadNow, so any other caller and every traced run behaves as before. For the two per-turn callers I add a member, ReadTurnClock. It calls GetCurrentTime when FuncInfo::MayTrace() is true and ReadNow when it is false. I considered making GetCurrentTime itself conditional on the trace check. That would change what every caller sees and mix the frame decision into the clock logic. A separate turn-path entry keeps the traced view identical and limits the change to the hot path. ReadTurnClock needs a declaration in the class header, and that still needs adding.

There are a few edge cases. The test clock has to be honoured on both branches, which works because ReadNow checks timerClock every time. The assert on a nonzero return code must keep firing on the frameless path too. The early return in ProcessTimers when there is no first timer stays, so an empty wait list still reads no clock. MayTrace is evaluated on every read, so a trace switched on mid-run shows frames from the next read onward.

Tests should use a test clock and check three things: GetMSecsToNextTimer returns the right remaining milliseconds, ProcessTimers fires due timers with tracing off, and a traced run still records the GetCurrentTime frame from both callers.